MainWindow has become a catch-all. It owns the drop queue's bookkeeping directly: the pending jobs, the next drop id and the last release. It also owns the folder scan's mounts and the shown photo's byte count. So the drag-to-folder handler reaches into a pile of unrelated members. Drop handling should live in one place, the load and scan in another, and the viewer's state in its own place. Each can then be read and tested on its own, and the window's release handler only expresses intent. Dropping a photo must behave exactly as it does now.

Today Panel1MouseUp builds its ListedOps planning from st_, the window's own pending_ list and scan_->mounts(). It reads the decoded photo size from shownBytes_. Once prepareDrop reports volt, the handler does the queue bookkeeping itself: it assigns job.id from nextDropId_, records lastRelease_ with the id, st_.indexpanel and out.show, adds the job to pending_, and submits it to a DropQueue. Afterwards it calls showPendingWork and settleHeldResults, both window members. The release handler knows the queue's internals.

I'm moving that into a drop-work component that owns the queue, the pending list, the id counter and the last release. Its submit takes the job and out.show, and it stamps the id and records the release internally. showPendingWork and settleHeldResults become its methods. The mounts come through the load component's scan(), and the shown size through the viewer's shownBytes(). I'd rather move the bookkeeping than just wrap the DropQueue. Otherwise the id and lastRelease_ would still be spread across the window, and each caller would have to repeat the steps in the same order.

The ordering has to hold. The id is assigned and the job is added to pending before it is handed to the worker, so a fast completion still finds it. The lastRelease_ index panel is captured at submit time, which is still before st_.mozg is cleared. The size stays clamped at 0 and is used only when plan.source equals st_.globalnev. The constructor, the load path and the other callers of these members probably need the same rerouting. A test should pin down that dropping a photo queues one job with a fresh id, shows it as pending, and leaves the panel frame restored when nothing dropped or out.ok is false.